The packing thread computes the Adler-32 of every piece it packs, on top of deflating it. That makes the one packing thread slower than it needs to be while the handing threads have time to spare. The checksum should be computed on the handing side, so that the packing thread only deflates and the output bytes stay exactly the same.

Today `Hand` moves the caller's string into `Waiting_`, a deque of plain strings. `Run` pops each one and calls `PdfPacker::Add(data)`, which folds the data into `Sum_` with `Adler32` before deflating. So the serial packing thread pays for both the checksum and the deflate. The checksum of a piece does not depend on anything before it, so the handing thread can compute it from 1 just before it takes the lock. The packer can then join it onto its running sum with `adler32_combine` over the piece's length. The piece's sum has to travel with its data through the queue. That is why each waiting entry becomes a small `Piece` holding both the data and its `uint32_t` sum. A second, parallel deque would have to be kept in step by hand.

The packer gets an `Add` overload that takes the sum, plus a shared `Pack` for the deflate loop. The plain `Add` stays for other callers. In `Run`, only `piece.Data` is cleared and returned to `Spare_`. The sum is computed before waiting on `Lock_`, so the work happens outside the lock. An empty piece combines with sum 1 and length 0, which should leave `Sum_` unchanged, but that is worth checking. A test should pin down that the final stream, and in particular its trailing Adler-32, is byte-identical to packing the same data whole, including with empty pieces and many small ones.